A design can only be written out as an RTF document, a table, a diagram or a check report. There is no plain-text form that can be piped through standard input and output and read back. Users want `tessaric --export text DESIGN.vok [OUT]` and `tessaric --import text FILE.txt [OUT.vok]` to round-trip a design without opening a window, so designs can be diffed and edited as text.

In main, each command-line mode is handled in a switch. RTF and table exports go through exportWithoutWindow, which builds an application object before running the exporter. Check skips that, because it only reads and prints. The command-line parser now has two new modes. It reports ExportText when `--export` is given the format "text", in any case. It reports ImportText for `--import`, and for an import format other than "text" it clears the positional arguments so the usage line can say what may be imported. main has to route both modes.

Text export and import only turn bytes into bytes, with "-" meaning standard input or output. So I follow the Check case and call runTextExport and runTextImport directly on fileNames(commandLine.positional()), with no application object. Diagnostics go to std::cerr. These runners take no std::cout, probably because they open "-" themselves; that is worth confirming. Tests should cover: "TEXT" in any case routing to the text exporter, an unknown import format being rejected, and nothing being written when the text cannot be read.